When the walk itself reads a small file, it also scans it inside FillSlot. That scan runs while the inputs' lock is still held and the file is still open, so the other side is kept from opening its next file for the whole scan. Reading and scanning should be separable: a one-block file is read and closed first, then scanned, so the input lock covers only I/O.

Today FillSlot reads a block and then, in the same call, checks for lone CRs and NUL bytes, settles the encoding, and runs the prefilter over buffer[0, cut). After that it trims the hits that end at or before the context. When the prefetcher's Read calls this, it holds m_inputs from the open to the close. The scanning therefore holds up the other reader, and now the walk can also read unclaimed files. I want the scan to come after the close.

I'll pull the post-read work into a private Examine(block, buffer, cut, context). By default FillSlot still calls it at once. With an ExamineLater opt-in, FillSlot records the block, buffer pointer, cut and context in a small struct and returns Fill::Block without scanning. A public Examine() then runs the deferred scan and clears the record, doing nothing if none is pending. This is only for the no-thread case and a file read in one block. The stored buffer pointer has to stay valid until Examine() runs, so the caller must not call Next again in between. The lone-CR check still depends on m_ahead, which is false here.

The prefetcher's Read needs to unlock m_inputs before calling Examine(), which is probably why its lock becomes a unique_lock. A test should check that a deferred Examine() gives the same encoding, flags and hits as an immediate one, and that a second call does nothing.